Several layout test files each define their own copies of the same helpers: kit builders for flyers and cards, the page-height constants, the subject lookup, the element-by-name finders and the fixture that registers the bundled fonts. These copies can drift apart and make every new test file longer than it needs to be. The layout tests should share one definition of these helpers.

In this flyer test file, an anonymous namespace holds several helpers. The constants a4H and halfH, flyer() builds an LWKit at width 612 with a default height of 792, trade() wraps LWTemplates::subject, and named()/one() filter page elements by name, with one() asserting exactly one match. The LastFlyers fixture calls LWFonts::registerBundled() in SetUpTestSuite. The general layouts test repeats all of this, adds card(), kitFor() and euH, and names its fixture Layouts. The families test builds its own kit lambda with the same 252×144 and 612×792 sizes. Because the copies are separate, a change to how a kit is built has to be made in every file.

I'll move the helpers into one shared test header in a layoutfixture namespace, together with a LayoutTest fixture that registers the fonts. Each suite keeps its name as an alias of LayoutTest, so the TEST_F cases stay the same. A using-directive lets existing calls to flyer, one, a4H and the rest compile unchanged. indexOf is only used here, so it stays local. The direct includes of fonts.h and templatedata.h can go, since the header brings in what it needs. Nothing behaves differently, so the existing tests are the check. They should still build and pass, and the families test should still find ten distinct layouts in each family.